The program has no working help. F1 is swallowed and does nothing, the help menu commands stay greyed out, and the windows carry no program icon. Users need to open the manual and an about box from the main window, with F1 and the menu both working.

At present RunProgram sets the application name and an empty display name, builds TForm1, and shows it. Nothing connects help to the window. TForm1's eventFilter catches F1 with any modifier in its own window and just returns true, with a note that the manual viewer will answer later. buildMenu greys out N13, N4, N5, N7, N91 and N9 as commands still to be built. I'm giving the form a helpKeyPressed signal that fires from that filter. In RunProgram I call AttachHelp(*form) once the form has been built and before it is shown, so the help menu and manual viewer live in the help module and TForm1 doesn't need to know about them. I also set the application window icon from ProgramIcon so every window picks it up.

Only N4 and N5 stay disabled now. If the form fails to build, the early return comes before AttachHelp, so that path is unchanged. The test helper MakeMainWindow has to call AttachHelp in the same way so its windows match the real program. Tests should check that F1 with a modifier emits helpKeyPressed and opens the manual, and that the help commands are enabled and respond.